The per-level frame-time benchmark reports figures that are off. Level set-up frames beyond the first still get counted. When a level is won mid-run, frames from the following level are counted and labelled with that later level's name. Each level's figures should cover only that level's steady play.

Right now every frame's time goes into figures.frames. After the loop, figures.name is set from session.GetLevelName(), and only at print time is the first recorded frame dropped, on the idea that a single frame builds the level. In fact the first two frames are spent switching and building the level, so one set-up frame still lands in the figures. Also, if the player driver wins a level during the run, the session moves on to the next level. Those later frames get pushed into the same vector, and the name read at the end belongs to the new level, not the one being measured.

I want to handle this inside the frame loop. I still time every frame. At frame 2, the first settled frame, I record the level name. Frames 0 and 1 are skipped with continue. If the level name ever differs from the recorded one, I break out, so only frames from the intended level are kept. The erase at print time goes away, since the skipping now happens at the source. One edge case: a level that changes right at frame 3 ends with a frames vector holding only frame 2, so the summary code probably needs a look at how it handles a single frame. A check should confirm that set-up frames and frames after a win are excluded, and that the name matches the level that was measured.